When the pipeline chooses the FFT path for the disc filters, sparse wave fields come out with rounding noise that the direct method does not produce. Areas no wave reaches get tiny non-zero heights instead of exact zeros, and flat areas of one height get values a few ulps apart. Shading then lands on the wrong side of truncation steps, giving odd normals and shifted reference texels. The fast path should keep exact zeros outside every wave's reach and keep plateaus at a single value. Both behaviours need their own tests, and the exactness test should stop printing to stdout.

The exactness test runs each blur kind, radius and mode through the fast and the direct pipeline and counts differing channels. It prints every count with printf and then asserts that the count stays small. Its comment records where the differences came from: heights within rounding of a truncation step, and flat spots that rounding noise left wrong. The printing was only a diagnostic and clutters the output, so I drop it along with the cstdio include. The assertion message already reports the count when a case fails.

FFT convolution spreads rounding error over the whole field. A cell that the direct filter would leave exactly at 0.0 ends up near zero, and a run of cells that should be equal ends up a few ulps apart. I want to fix this without loosening the thresholds in the existing test. So I am adding two small pieces the pipeline can probably use after the FFT. One answers, row by row, which cells have any non-zero input within the filter's reach, so those outside can be forced back to zero. The other joins neighbouring cells whose values differ only by rounding into one value. I still need to check how the pipeline calls both, and with which reach for each blur kind and radius.

I give the reach as an integer squared distance, and a cell counts as covered when dx² + dy² ≤ reach. This keeps the edge of the disc off floating-point comparisons, so the coverage can be checked exactly. The field wraps in both directions, as the water texture does. The test compares every cell against a brute-force search over offsets up to floor(sqrt(reach)) + 1, with wrapping done by double modulo. The field is seeded so that about one cell in 97 is non-zero.

The reach cases cover the edges. A reach of 0 means only the cell itself. A reach of 2 includes the diagonals. A reach of 200 on a 9×7 field wraps many times over, so the result must not count on the disc fitting inside the field. Fields of one row and of one column test wrapping along an axis of length one. Two reaches on the same 40×30 field, 25 and 20, test the border between them.

For joining plateaus I set up a 4×3 field. The values q = p(1+1e-15) and r = p(1−1e-15) sit at the wrapped edges: q at (0,0), p at (3,0) and r at (3,1). q and p touch only across the horizontal seam, and p and r are neighbours in the same column. All three must become a single value. The test expects q, the value met first in row order, which pins down a deterministic choice.

Some cells must stay as they are. 0.7 and 0.7(1+1e-9) are neighbours, but a gap of 1e-9 is far beyond rounding, so both keep their values. The equal 0.2 pair and the zeros stay unchanged, which shows that joining never moves a value that is already exact. The new test needs cmath for the sqrt in the brute-force bound. It also includes the two new headers, whose declarations I still have to write to match.